The upgrade screen cannot be used with a gamepad. A player who picks up a pad has to reach for the mouse to spend upgrade points, press GO!, or restart after GAME OVER. Pad players should be able to do all of this without the mouse. The d-pad should move a visible highlight between the screen's buttons and the A button should press the highlighted one. The highlight should not jump to a button that has just been hidden. A mouse player should see no highlight until the pad is touched. A test should cover this whole path.

Today the screen reacts only to the mouse. Buttons are found by hover and clicked through the input queue. Nothing on the GUI screen records which button a pad player is on, so pad button messages have nothing to act on. The pad now arrives as keys of its own, VK_GAMEPAD_*, queued as WMSG_PAD_BUTTON_DOWN and UP messages. What the GUI lacks is a focus. So I am giving GuiScreen a focus pointer that starts out null, a move_focus(dx, dy) driven by the d-pad, and a frame drawn around the focused button.

I want to pick the next button by geometry rather than by tree order. The upgrade rows are laid out as a grid, and "down" should mean the button visually below. I collect the shown buttons and score each one by its centre's offset from the current focus, with distance across the direction weighted more than distance along it. A button behind the direction gets a negative score and is ruled out, so pressing left at the leftmost button leaves the focus where it is. The first d-pad press only places the focus on the first shown button. That way a mouse player who never touches the pad never sees a frame.

The tricky case is a "+" that hides once its upgrade is maxed or the points run out. Focus then points at a hidden element. I add shown_focus(): when the focus is no longer shown, it moves to the nearest shown button, which for a row's "+" is its "-". Drawing and moving both go through shown_focus, so a stale focus is never framed and never used as a starting point. A press with A should click shown_focus, and I still need to check where the screen handles that press.

The test should open the screen with points to spend. It should check that the focus is null at the start, that the first down lands on plus(0), and that left at the edge does nothing. It should move to plus(1) and press A, then see the points text change and the focus fall to minus(1). Up from there should find nothing, since Health's "+" hid. Down should reach go() past Wall destruction's hidden "+". Pressing A there should start play with the upgraded fire rate. Finally it should kill the hero and check that A on GAME OVER starts a fresh game with the base fire rate.